Order and switch changes on the effect chain can still stall the audio thread the first time they happen. When a transition starts, the audio thread writes to the fade buffers and copies each active effect's state into its other bank. The pre-mapping of spare effects only covers the spare units of effects that are on. So the fade buffers, and the parts of a live unit that have never been written, can fault on first touch during real-time rendering. This happens even with no effects on.

Everything a transition can touch should already be mapped before any transition runs.

Today `mapSpareEffectsAhead` builds a bit mask of page parts from the effects that are switched on. It sets only `PagePartSpareDelay`, `PagePartSpareReverb` and `PagePartSpareChorus`, and returns early when the mask is empty. `mapNextPages` then populates those spare units off the audio thread.

That misses two things a transition touches. First, `fxFadeMix` and `fxFadeInput` are used by every transition, whatever is switched on. With every effect off, the early return means they are never pre-mapped at all. Second, starting a transition copies an effect's state into the unit in its other bank. The copy reads the whole source unit, and a delay or reverb that has only run briefly may not have written all of its memory yet. Those untouched source pages fault just like the destination would.

So I make the fade buffers an unconditional part, which also removes the empty-mask early return. For each effect that is on, I request both units, the live one and the spare. I keep this inside the existing part-bit scheme rather than mapping the buffers elsewhere, so the helper thread's pacing and wakeup stay as they are.

The new part needs its own bit. The static_assert must now bound that highest bit below 32 instead of `PagePartSpareChorus`, and `mapNextPages` gets a case that populates both fade buffers by their full `sizeof`. I still need to check three things: that the new enumerator is placed after the spare parts, that `PagePartDelay`, `PagePartReverb` and `PagePartChorus` already have matching cases in `mapNextPages`, and that populating a live unit the audio thread is writing is harmless, which it should be if population only touches pages.

Separately, the other file's rule that the old chain includes only effects that actually ran keeps an effect switched on since then out of `fxFadeOn`.

A test should check three results of `mapSpareEffectsAhead`. With all effects off, `partsWanted` still gets the fade-buffer bit. With only delay on, it gets both delay bits and neither reverb nor chorus bit. When pages are not mapped ahead, or the engine cannot enlist, nothing is requested.